Each mailbox's settings are spread across parallel lists, one each for servers, users, passwords and the other choices. Every list has to be kept in step by hand, so adding a mailbox or a setting is easy to get wrong. The wanted outcome is one record per mailbox, holding all of that mailbox's settings together.

In this file, PrintText and PrintJson label each result by reading accounts.servers[i] and accounts.users[i]. They index two separate vectors with the same position and trust that the vectors line up with the results. Elsewhere, loading settings pushes onto eight such vectors, and tests build an AccountList as one brace group per column. Since AccountList is becoming a list of per-account records, indexing it now yields one account, and these reads become accounts[i].server and accounts[i].user. The rest of both printers stays as it is: the TerminalText wrapping, the count or error branches, and the JSON keys.

I keep the loops driven by results.size() and observer.accounts.size() as they are, so indexing still depends on those matching the account count, just as it did before. Callers also need updating: the cache-key, known-ids and sign-in helpers can take a single account, and the tests should build accounts row by row. Printer tests should probably check that each server and user still pairs with its own count in both text and JSON output.